Today the version.xml descriptors the demo service hands out list each release file with only an MD5 digest, and an application's descriptor says nothing verifiable about its install package. Clients that want to check what they download need a stronger digest of every listed file and of the package. Older clients still read MD5, so it must stay. The descriptor should carry both digests per file, plus the package's digest when the package is actually present.

At present DigestCache::md5 returns one upper-case MD5 per file. It keys the entry by path and checks the file's size and modification time before reusing it. scanRelease copies that string into ReleaseFile, and appendFiles writes Dir, Name and MD5 for each entry. applicationDescriptor takes only the version, the zipFile name and the files, so the package has no digest at all. Reading the file a second time for a different hash outside the cache would undo what the cache is for. So I am turning the cached value into a FileDigests pair, MD5 upper-case and SHA-256 lower-case, and renaming the method to digests. Both hashes get stored and invalidated together under one size/time stamp.

The two hashes are separate reads of the file, so a rewrite between them could pair digests of two different contents. The size and time taken before the reads are what get stored, so the next request should see a changed stamp and hash the file again. I'll note that next to the code. If either hash comes back empty, that is an error ("cannot read"), the same as an empty MD5 is today. ReleaseFile gains sha256, and appendFiles adds a SHA256 attribute after MD5.

For the package, applicationDescriptor takes a zipSha256 and writes a zipSHA256 element only when that value is non-empty, so a package that is missing does not produce an empty element. Callers must change too. The descriptor command hashes --zip when the file is found and writes only its filename, and the service probably does the same at its call sites. Tests should pin down both attributes and their casing, the absence of zipSHA256 when the package is missing, and a fresh hash after the file changes.